The calculation trace comes out incomplete and inconsistent. In the basement wall check, the error line for a rejected annex case and the line with the ro_e·h·he^2/β·t formula and the value of N_minRd are written only when the trace reports isRead(). The mortar lines in the strength sections work the same way, while lines next to them are always written. Every trace should contain the same lines whatever state it is in. The shortest-decimal number formatting also exists as separate local copies that behave differently, and it should be one helper.

Right now `CalcBasementWall` checks `lines.isRead()` before it pushes the annex error text and before it adds the N_minRd formula line. `AddErrorLine` and the two mortar blocks do the same. The line for f_b, next to them, is added without that check. So the content of a trace depends on a flag the caller may not control. The guard was probably a shortcut to avoid formatting cost, but the check returns the same `annex` code and sets `results.AnnexFlag = 1` either way. Only the text differs. I'm dropping every guard so `lines.add`/`push_back` always runs. Keeping the flag and setting it more carefully would leave the same fragility in place.

This file also has an anonymous-namespace `ShortDecimal`. It builds on `FormatValue(2, …)` and trims trailing zeros and a bare separator, so it gives "20", "36,4" and "37,25". The materials file has its own `ShortDecimal` with `%g`-style, six-significant-digit output. I'm removing both local copies and relying on one shared `ShortDecimal`. Its exact output for mortar strengths still needs a look so the mortar text doesn't drift. Tests should pin that an annex rejection writes its "!" error line and still returns the annex code. They should also check that a passing case writes the formula line with β_A in its shortest form ("20", "36,4", "37,25") and that `AnnexFlag` is set.